Reading the rating from an XMP packet is slower than it should be and sometimes refuses files that Exiv2 reads fine. Cameras pad packets with tens of kilobytes of spaces, and that padding is scanned several times and copied. Some writers also count trailing NUL bytes in the packet length. Exiv2 ignores those NULs, but the fast path declines such files. On ISO-BMFF files, the fast reader also builds a full metadata prefix and copies every read, even though it only needs to know where the TIFF data lies. The fast path should accept what Exiv2 accepts, with less work and less copying.

Today `withoutPadding` first finds the last `</x:xmpmeta>` with `lastIndexOf`, which already walks backwards over the padding. It then walks forward from the root's end over whitespace, an optional `<?xpacket end=...?>` and more whitespace. Only if that reaches the packet's end does it return `packet.left(kept)`, which is a copy. So the padding is crossed twice, one byte at a time, and then the kept part is copied. In `takeXmpRating`, `packet.count("Rating")` also runs over the whole padded packet before the padding is stripped.

I want to read from the end instead. I drop trailing whitespace, taking a run of eight spaces at once when the tail is exactly that and single whitespace bytes otherwise. Then I check whether one of the four close instructions ends what is left. If so, I chop it and drop whitespace again. If the rest then ends with the root, I return `QByteArray::fromRawData` over the packet's own bytes, a view with no copy. Otherwise I return the packet unchanged, as before. A view is enough because `takeXmpRating` already wraps `p` from `bytes.at` with `fromRawData`, and those bytes live as long as the `Bytes` does. I then call `withoutPadding` once, up front, and use the result both for counting "Rating" and for `xmpRatingText`, since the padding cannot hold a name.

The trailing NULs need handling before anything else. At present a packet ending in NULs fails the whitespace walk, so `withoutPadding` returns it whole, and the parse of a text with NULs presumably fails and the file is declined, although Exiv2 parses the packet without them. So I trim NULs from the end of `length` first. That means fetching `p` before the `length <= 0` check, and only when length is positive. A packet of nothing but NULs then returns early, as an empty one does. Only trailing NULs go. A NUL inside the padding stops the backward walk, the rest does not end with the root, and the whole packet goes to the parser, which should decline as before.

For BMFF, `readBmff` only uses `places`, yet it calls `metadataPrefix`, which assembles the prefix, the filler box and the moved items. Its `readAt` also deep-copies every read into a new `QByteArray`. I add a `bmff` entry point that gives the places and makes the same checks without building the prefix. That means `metadataPrefix` and `moveItems` must accept a null prefix and track sizes instead: the prefix size with any filler, and the running size of the moved items. This keeps the 32-bit offset check computing the same numbers. With a null prefix, `moveItems` still records the changed offset fields, so the later check on kept items holding changed offsets still runs. `readAt` can then return `fromRawData` views, since `Bytes` keeps its pieces until the file is done.

I considered keeping the forward walk and simply skipping the final copy. But the `lastIndexOf` pass over the padding would remain, and the eight-byte step only helps when scanning the padding from the tail.

Tests need to pin down three things. First, a padded packet whose padding is broken by newlines, so that both the word step and the single-byte step are exercised, and which ends with NULs after the close instruction, should be taken. Second, a NUL inside the padding before the close instruction should still be declined. Third, the existing rows should keep their results, including the one with text after the padding, which is declined.